The 3D preview redraws noticeably later than the surrounding widgets after a change or a resize. Each change is drawn only after the platform's update interval rather than as soon as pending events are handled. A frame that has already been drawn on exposure can also be drawn a second time. The preview should be drawn once, promptly, for any burst of changes, and should keep pace with the rest of the UI.

Right now TPreview3D::Redraw sets framePending and calls view->requestUpdate(). Qt delivers that request on the window's update timer, so the preview lags behind ordinary widget updates. The resize handler calls requestUpdate() directly, bypassing framePending altogether. When UpdateRequest arrives, TPreviewView::event renders whenever the window is exposed. If exposeEvent has already rendered in the meantime, this draws the same frame again. My plan is to post an UpdateRequest event myself at Qt::LowEventPriority. That way it is handled after the events already queued, which is how widgets schedule their own updates. I also want Redraw to return early while framePending is set, so any number of changes collapse into one posted event. Resize then goes through owner.Redraw() as well.

The render on UpdateRequest needs to check owner.framePending. Render probably clears that flag, which I need to confirm. If it does, a frame drawn on exposure leaves nothing for the queued event to do. I also have to make sure framePending is cleared on every path, including when the window is not exposed. Otherwise Redraw stays blocked for good. Tests should check that several Redraw calls produce a single render, that a frame drawn on exposure is not drawn again, and that a resize triggers a redraw.